When a tile group is lit, whether by hover or by the armed hammer's target, the glow sits only within the tile and reads weakly. Lit tiles should also get a wider, softer halo that spills past the tile's edge, so the highlight stands out more clearly.

In drawTiles, a lit tile that is not `over` gets one glow call. It is centred on p, uses a rotation taken from s.tilePulseMs times 0.057298f, has size 64.0f, and uses the glow colour with the tile's alpha. That single sprite stays inside the tile, so the highlight looks thin. I can add a second glow at 84.0f and turn it the opposite way with the negated angle, so the two layers move against each other rather than looking like one bigger sprite. Its alpha is colour.a * 3 / 5, which keeps the halo fainter than the core and still follows the fade. Scaling the first glow up would lose the bright centre.

The halo uses the same `lit && !over` guard, so a won level still draws no flare. The render tests count flare draws, so every expected count doubles: 2 becomes 4 for the hovered group, and 1 becomes 2 for the hammer target. The zero after the win stays the same.